A few editor tests still decide things on their own: one waits a fixed 120 seconds for a child test process, and the standalone test checks the DISPLAY variable directly. Now that tests run side by side and take turns with the display, these two tests should use the same display check and time limit as the rest of the suite.

The test that runs the editor without a display starts a copy of this test program with DISPLAY unset. It waits for that child with a literal 120000 ms. The standalone test skips when std::getenv("DISPLAY") returns null. Every other window test already asks hasDisplay(), and the child's time limit should be the suite's own guard time, not a number that can drift away from it. That matters more now that ctest runs some tests in parallel, where timings stretch. So I use hasDisplay() for the skip and lastGuardMilliseconds for the wait. That constant probably lives with the editor fixtures; I still need to check that it exists there and that it is long enough for a whole child run. After this the file no longer calls getenv, so <cstdlib> can go. I need to confirm nothing else in the file uses it.

The behaviour should stay the same. The standalone test still skips where there is no display. The child still has to exit with 0 and print "[  PASSED  ] 1 test". What the tests pin down is that the child finishes within the shared guard time, and that the skip follows hasDisplay() rather than a check of its own. I should also check that this test is listed correctly in tests/CMakeLists.txt, since in the parallel runs the new listener fails the whole test process when any test in it leaves a window open.